Tests, benchmarks and command-line runs can script the file dialog's answers, but they cannot script a save dialog. So any code that asks where to save cannot run unattended, and a test cannot check which path was offered. The scripted user should answer save dialogs too.

WSscriptedUser is a WSdialogResponder. Today it overrides only chooseFile and takeMessage. chooseFile records the dialog's place and then pops the next queued answer, cancelling when the queue is empty. A save dialog is now being added through WSGFchooseSaveFile. That function asks the installed responder's chooseSaveFile before falling back to the backend. So the scripted user has to implement chooseSaveFile, or it cannot stand in for the user at a save prompt.

I will pull the queue-popping out of chooseFile into a private nextAnswer helper, so both dialogs draw from one ordered queue. A script then reads as the user's answers in sequence, and I avoid running two separate queues. chooseSaveFile records the proposed path and returns nextAnswer(). takeSaveProposals hands back those paths and clears them, the same way takeFileDialogPlaces does. A test should pin down three things: file and save answers are consumed in order from the shared queue, an empty queue cancels the save, and the proposed path is recorded and cleared once taken.